When a folder is added, its tracks may be read before the folder's cover image is registered. Those tracks keep the picture and the list of nearby images they cached first, so the new cover never shows. Cached pictures should follow later image registrations.

Today externalImages() works out the list of images registered near the source once and then answers m_externImages for good. mainPictureCached(true) likewise returns m_mainPicture whenever it is set. When a folder's tracks are read before its cover row lands in the database, both caches hold a result that is too early and never refresh. I plan to stamp each cache with a generation number taken from PersistentURL::imageRowsGeneration(), kept in m_externImagesGeneration and m_pictureGeneration, and to recompute when the stamp differs. That is cheaper and more local than having the image registry notify every audio file. Clearing every cache on each insert would also cost more than this. Both members start at 0, which is probably also the counter's initial value, so nothing recomputes needlessly before the first registration.

The main picture only needs to be redone when imageAutoFind() is non-zero. A user-chosen picture does not depend on nearby rows, so it stays cached. The header comment on externalImages() has to say it is recomputed once an image row changes, and the members need comments. A test should read a track, then register a cover beside it, and check two things: externalImages() now includes the cover, and mainPictureCached(true) picks it when auto-find is on but not when it is off.